When a radio will not talk to the programmer, the window gives a user nothing to work with. There is no way to check a port and cable from the program itself. There is no simple way to collect what a maintainer would need to look into it. Reads and writes also leave no trace that could be kept for later. Wanted: a "Diagnose connection…" item at the bottom of the Communication port menu and a "Save support bundle…" item in Help. Both should be available only while no session runs. A choice to trace sessions should be remembered between runs. The bench dialog should also follow cables as they are plugged in and pulled out.

Today the main window owns the port selection, the device watcher, the transfer controller and a set of dialogs that it makes on first use, such as `benchDialog()`. None of these checks a connection on its own. When a read fails, the user can only try another port. The destructor already deletes things in a careful order: the cable watch first, then the fleet and bench dialogs, whose running transfers must end before the ports and the prompter go away.

I want three pieces, and the window should own them. The first is a `DoctorRunner` that checks a port without blocking the window. The second is a `DiagnoseDialog` that presents those checks. The third is a `SupportBundleCommand` that collects information into a file. The runner needs the ports, the watcher's lister, and a way to know whether a transfer is running, so I pass it the same `transfers_ && transfers_->busy()` test that CableWatch uses. The bundle command needs the window, the prompter, the file dialogs, the ports, the runner, the transfers' tracer, the status line and the backup folder. I build both in `buildWindow` right after the transfer controller exists, because the tracer lives there. The diagnose dialog follows the existing pattern and is made lazily in `diagnoseDialog()`.

The trace choice should persist, and I keep it in WindowSettings as a small "session-trace" file beside the parameter file. That matches how the window geometry is stored, and it fits the existing list of unreadable files. At startup I set the tracer from `settings_->traceSessions()`. `setTracesSessions` returns early when nothing changes, so toggling it does not rewrite the file for no reason. If the write fails, it logs with qWarning rather than asking the user, since the tracer state in memory is already correct. The dialog gets the choice as a getter and setter pair of lambdas, so it never reaches into the settings directly.

Destruction order matters here. A doctor run may still be working, and it may reopen ports. So I delete the diagnose dialog, the bundle command and the runner before the fleet and bench dialogs, and before anything else those depend on. The dialog and the bundle both hold a reference to the runner, so they have to go before it.

For the menus, the command table gets two entries, mnuDiagnose and mnuSupportBundle, both gated on sessionIdle. Help places the support bundle item between help and about. The Communication port menu is rebuilt by PortMenu every time the present ports are listed, so a fixed placement would end up above the ports. Instead I give PortMenu `setTrailingActions` and pass it the diagnose action. PortMenu re-appends that action and a separator after "Other port…" on each refresh. While I am here, I also have the bench dialog follow devices through `followDevices(*deviceWatcher_)`, so cables plugged in or pulled out during a bench run are listed or dropped.

Tests should pin down several things. The expected command list must include both new names with their parent menus. The diagnose item must stay last in the port menu after the ports are refreshed, with the separator still above it. The trace setting must read as "on" only when the file's trimmed content is exactly "on", and must survive a set-then-read round trip. Setting the same value twice should not write again. Closing the window while a diagnosis is running should not crash.